In the client editor, a field reached with Enter, or the field focused when the window opens, keeps its text unselected. Typing then adds to that text instead of replacing it. A new client's "0" discount turns into something like "07,5", and when a client is opened to change, every field has to be cleared by hand first. Each field reached this way should have its whole text selected, so typing replaces it, in both new and change modes. The discount field refuses letters, but Delete, Ctrl+A and Escape must still work there as they do in any other field.

When Enter is pressed in a field of an `EnterChain`, `eventFilter` calls plain `setFocus()` on the next field. A focus moved this way carries no Tab reason, so a `QLineEdit` does not select its text on arrival. The caret lands at the end of the old text and typing appends to it. The first field focused as the window opens has the same problem, and while the window is still hidden it gets no focus event at all. So every field the user reaches without Tab or a click shows what is already there and keeps it.

The fix belongs in the shared chain, because other editors use it too. The car editor should get the same behaviour and will get its own test. I will add a `FocusField` helper that sets focus with `Qt::TabFocusReason` and also selects the whole text explicitly. The explicit `SelectWholeText` covers the hidden-window case and the controls that do not select on a focus reason. `SelectWholeText` handles a line edit, the line edit inside an editable combo box, and a spin box, and leaves other widgets alone. The chain will call `FocusField` instead of `setFocus()`. The place where the window gives its first field focus probably needs to call it too; I still have to check where that happens for `TForm8`. Patching each form separately would leave every other window with the same bug.

The discount field runs typed characters through a rule that refuses letters. That filter must not swallow the keys that edit, move or close. `TypedText` will return an empty string for anything with Ctrl, Alt or Meta held, and for control characters such as Backspace, Delete and Escape. The filter then passes those keys on untouched. Paste is the exception: the filter takes it and lets the clipboard in only if the rule accepts all of it.

The first new test runs in both `EditMode::New` and `EditMode::Change`, the latter on a stored client row. It walks the fields in chain order from `Edit1` through `ComboBox1` to `Edit13`, checking focus at each step. Typed text must equal the field's content exactly, which proves the old text was replaced, and the combo box is read through `currentText`. The discount gets "7,5" so it passes its own rule. Enter in the last field asks the save question; the test queues `MsgNo`, expects exactly that one message, and expects nothing saved.

The second test, on a new client, puts the caret at the start of the discount field, presses Home and then Delete, and expects it empty. It then types "1x2", presses Ctrl+A, types "5", and expects "5", so Ctrl+A reached the field. Escape must close the window without saving.